Palette lookups for indexed bitmaps ignore how many colour entries the bitmap actually has. A header with biClrUsed 0 gets no table even though BI_RGB 1–8 bit images imply 2^bits entries. A short table lets pixel indices past biClrUsed read whatever bytes follow it. Copies and conversions should index exactly the bitmap's real table, with out-of-range indices coming out black.

Today the interlace copy has its own ColorTable, which returns null whenever biClrUsed is 0 and otherwise points just past biSize. Another copy path has PaletteOf, which always points past biSize. ColorTable does not handle a BI_RGB 1–8 bit header with biClrUsed 0, whose table holds 2^bits entries. Neither checks BI_BITFIELDS, where the bytes after the header are masks and not colours. Neither handles a table shorter than 2^bits, which a fetch can still index out to 2^bits−1. I want one shared helper, next to the other palette code, that both callers use. For a short table on an indexed type, it copies the entries into a caller-supplied 256-entry buffer with the rest zeroed. Clamping indices in every fetch would instead touch each converter.

With a null buffer, the helper returns the bitmap's own entries for callers that read no further than biClrUsed. The destination palette uses that form. A non-const overload suits writers. While I'm in the interlace copy, I'll also check the WuXCHGGetFunctionPointers results and free the curves and the quantizer on failure. Tests should cover: short PAL4 and PAL8 tables getting padded with black, full tables returning the bitmap's own entries, and a cleared biClrUsed returning its own entries. They should also check that RGB565 and RGB24 give null.